Reading a file's text part and writing it back out does not reproduce the record lines as they were. BuildTextPart regenerates every record from the parsed values. Lines that are neither 3xx nor "99" are dropped, and the original order and quoting are replaced. A parsed file should round-trip byte-for-byte. The comma-quoting helper should also be callable from outside this file.

Today BuildTextPart writes the head lines and then rebuilds the records from scratch: 300 from `hanging`, 301..303 from `formStrings`, and the 4xx font lines from `fonts`, then "99". A file-local `Field` helper wraps a value in double quotes only when it contains a comma. The parser only counts other record lines in `otherRecordLines` and does not keep them, so they cannot be written back. Quoting and field order can also differ from the input. I will have the parser keep every record line as read, before "99", in a new `recordLines` vector on TextPart. When that vector is non-empty, BuildTextPart emits those lines verbatim followed by "99" and skips regeneration.

I prefer this to teaching the generator about every unknown code, because the raw lines are already in hand and reproducing them is exact. Parts built in code leave `recordLines` empty and still take the regeneration path, so the existing behaviour stays for them. One edge case: a file whose only record is "99" also has an empty vector and regenerates. That is probably still equivalent when nothing else is set, but it needs a look. I am also moving the quoting helper out of the anonymous namespace as `QuoteField` and declaring it in the header, so other builders can share it. Tests should check that a parsed text part containing an unknown record code and unusual quoting rebuilds to identical bytes. They should also check that a hand-built TextPart still produces the regenerated 300/30x/4xx lines, with comma fields quoted.